When an interrupted unpack run is recovered at the next start, the recovery acts on whatever folders the journal names, even if the place the run worked in is not there right now: a drive that is not mounted, or a game folder that has been renamed. Recovery should then touch nothing, recreate nothing, keep the journal, and report that it is waiting, naming the missing location. Separately, a damaged journal is today just deleted. It should be kept aside where a person can inspect it, so a broken run is not silently forgotten.

Today the journal written by an unpack run records the destination, the work folder, the phase, any created folders and the entries. At start, `TsUnZip::recover(journal)` reads it and either finishes the move into place (phase "committing") or undoes it ("unpacking", "undoing"). Then it deletes the journal. The existing test pins that for all three phases. It also pins that a journal which does not parse is simply removed, and that a journal naming a foreign folder as its work folder never gets that folder deleted. Nothing checks whether the place the run happened still exists. If the drive is unmounted, finishing or undoing would probably create directories and write files into a fresh tree at the old path, or fail partway and then drop the journal. Either way the real data, when the drive comes back, is left half-committed with no record.

I want the journal to carry an "anchor": a folder that must exist for recovery to be meaningful, such as the game folder or the mount point. If the anchor is missing, recovery returns without side effects and keeps the journal for a later start. `TsUnZip::recover` returns only a message string, which cannot tell "done" from "waiting". So I'm adding `UnpackTransaction::recoverRun(journal, &what)` returning a `Recovery` value, with a `Waiting` state whose message names the anchor. Checking the destination itself is not enough, because the run may have created the destination's parents, and "missing destination" is also a normal undo outcome. A separate anchor taken when the run starts is the honest signal. Old journals without an anchor probably need to fall back to the current behaviour. I still need to look at how the writer chooses the anchor.

For damaged journals, I'm moving the file to `UnpackTransaction::damagedPath(journal)` instead of deleting it. The original path stays free, so the same corrupt file is not retried on every start. The existing checks that the journal path no longer exists still hold.

The test gains an `anchorGone` column and a "game folder away" row in the committing phase. The journal points its anchor at a nonexistent folder inside the temp folder. The test snapshots the whole box tree, calls `recoverRun`, and expects `Waiting`, a message containing the anchor path, and an identical tree. The identical tree shows that the journal, the work folder and the destination are all untouched and nothing is created. The other rows use the box itself as the anchor, so their expectations are unchanged. The damaged-journal part of the test additionally reads back the aside copy and checks that it still holds the original bytes.